Monte Carlo runs leave the program in a misleading state. When a run is refused during setup (memory allocation fails, or a non-negative parameter has a negative set value), the curves keep a time fitted "for all curves" and the pages keep their fit arrays. When a run ends after cycles, the results page, the plots, "Ssq:" and so the report still show the last cycle's fit of perturbed data. All of these should describe the set values again. Also, a fit step that fails on the last allowed iteration should end its cycle on the iteration limit, as any fit reaching that limit does.

In `MonteRun::SetUp`, `before_.Take` records the model before the pages map the parameters, and `pagesAllocated_` is set before `AllocateFit` runs on each page. Four later exits only show a message and return false: a failed `AllocateFit`, a failed `Reset` of the work arrays, a negative set value for a non-negative parameter, and a failed `records.Make`. None of them releases the pages or restores the snapshot. So after a refusal the curves keep the time the mapping wrote into every one of them, and the pages may keep their fit arrays. I plan to route all four exits through one local lambda, `refuse`, that calls `ReleasePages`, then `before_.Restore`, then shows the message and returns false. A lambda keeps the order of those steps in one place, so the four branches cannot drift apart.

The two later exits, stopping before anything is replaced and a histogram that cannot be allocated, already go through `PutBackSetValues`, which restores the snapshot and releases the pages. They do not need the new path.

The second problem is at the end of a run. `End` calls `PutBackSetValues`, which writes `set_` back, restores the snapshot, releases the pages, rereads the model and shows it. Each cycle, though, has called `ShowFitResults`, so `f_.Results`, `f_.ResidualSD` and the page simulations still describe the last cycle's perturbed data and values. I will give `PutBackSetValues` a flag saying whether cycles ran. `End` passes true, and the two early exits in SetUp pass false, since nothing was replaced there. I will save `f_.Results` and `f_.ResidualSD` at the very end of a successful SetUp, so they exist exactly when `End` can be reached. With the flag set, I move them back, call `ResultsChanged`, and resimulate the pages so the plots, the page sums and "Ssq:" follow the set values. `FinishFit` already does that resimulation inline after a restore, so I will move it into a shared `ResimulatePages` on the form core. It sets `Model.TotalChisq` and shows a page whose simulation fails. Rebuilding the old results from the model is not an option, because the saved view is the only record of what the page showed. `std::move` needs `<utility>`.

The third problem is in `FitCycle`. After the loop, the stop check and the error check come before the iteration-limit check. A step that fails on the last allowed iteration therefore returns its own error instead of "Iteration limit exceeded". I will test the limit first. A fit that reached the limit then fails on it whatever ended its last step, even convergence. One consequence: a Stop on the last allowed iteration now reads as the limit rather than "Analysis stopped". The limit ends only that cycle, which I accept.

`FitConverged` gains a predicted-fall argument in the fit engine, so this loop must pass `ProgramFitStepper().PredictedFall(alpha_.get())`, as `RunFitLoop` does.

The tests should pin these behaviours down. The test form's `ShowFitResults` should call the base, and the form should capture the Ssq text, so a test can check that after a run the results, the residual SD and "Ssq:" match the set values. The stopping-rules table needs a case where the model is spoiled mid-run with a limit of 1. That cycle must end on "Iteration limit exceeded", and the step's own message must still be shown. A refused setup, for example a negative set value, should leave each curve's time and the pages as they were.